A SEPA payment request today can only be written from a Message that holds every transfer in memory at once. For requests with many dispositions this is costly. I want the XML written incrementally, one transfer at a time, with the same output.

Right now WriteMessage goes through writeDocument, which reserves space based on message.transfers.size(). It opens the root for the chosen Form and calls writeRequest. writeRequest computes the control sum with ControlSumCents and the count from the vector, writes the group header and the payment block, then loops over m.transfers, reporting each step through a Progress callback with everything written so far. This forces the caller to build the whole vector first.

I'll split the document into three stages: a head that takes the count and total as arguments, one call per transfer, and a finish that closes PmtInf and the Form-specific wrappers. I'll put these behind a header-declared class that keeps the form and owns the XmlOut through a pimpl. That way XmlOut stays out of the header, and the caller may empty `out` between pieces. The count and total must be given up front, because the header comes before the transfers. So a reader with a first walk over the dispositions has to supply them, and it has to refuse a total beyond 64 bits.

XmlOut::written() and Progress are no longer needed. WriteMessage and the validating variant probably need rebuilding on top of the new writer. That still needs a look, and so does the CbiBody prefix handling, which has to survive across the split. A test should check that writing piecewise, including with `out` cleared between pieces, is byte-identical to WriteMessage for all three forms, including zero transfers.